The closing summary of a boleto e-mail run does not give the whole picture. For each message sent, it names only one address, even when the message also went to copies. It says nothing about messages sent to a payer's representative, or about a representative who could not be reached. A malformed address dropped from a message that still went out leaves no trace in the summary at all.

The summary should list every address each message went to, recipient and copies. It should report representative messages, sent or not, and count the addresses left out. The summary is what the user checks after a run, so these gaps hide who was really billed.

Also, tabs in names should no longer turn into "↵" in the log.

Today `Enviado` takes the boletos, the payer's name and a single `endereco`. The summary line therefore shows one address even though the message carried copies. The tests expect lines like "(financeiro@jose.example.com; cópia: jose@example.com)", so the summary has to receive the full list of addresses. I will change `Enviado` to take a QStringList of addresses plus a flag for the representative. A representative's message must not count toward `enviados_` or `boletosEnviados_`, which count the messages sent to clients. It gets its own line, "Enviado ao representante: …". Its failure gets "Não enviado ao representante: …" through a separate `NaoEnviadoAoRepresentante`.

The client and representative sends repeat the same steps: validate the addresses, check whether the message can be written at all, send, log, and record the result in the summary. I will pull those steps into one `EnviarMensagem` that takes the boletos, a label for the log, the raw recipients, the name, the subject, the "inseguro" reason and the representative flag, and returns whether the server took the message. That seems better than copying the summary calls into two places. The flag is the only thing that differs, and duplicated code would drift apart.

`EnderecosValidos` already logs each malformed address as "Erro" but then throws it away. I will give it an out-parameter `invalidos` so the caller knows what was dropped. If the message goes out anyway, `DeixadosDeFora` records one summary line per dropped address, "Destinatário deixado de fora: … endereço de email inválido (…)", and bumps a new counter `destinatariosDeixados_`. The counter must be reset at the start of `EnviarEmail` along with the others. The "Resumo" line grows a clause "; N destinatário(s) deixado(s) de fora" when the count is non-zero, and the summary is still written as "Erro" when anything went wrong.

One edge case: if every address is invalid, the boleto is already reported as not sent with that reason. It should not also appear as left out. I think a dropped address only belongs in the summary when the message was actually sent without it, but I need to check how `EnviarMensagem` orders these cases.

`TextoNumaLinha` currently replaces every character below 0x20, plus 0x7F, so a tab becomes "↵". A tab does not break a line, so it should stay as typed. NEL (0x85) and Unicode's line and paragraph separators (U+2028, U+2029) do break lines in some viewers and should be caught too. The header comments will say this.

The tests should pin down:
- a summary line per message with the recipient followed by "cópia: " and its copies;
- lines for representative messages sent and not sent, with clients' totals unaffected;
- the "deixado de fora" count and one line per dropped address;
- `TextoNumaLinha` keeping a tab while replacing CR, LF, NEL and the two separators.